The modem simulator's control channel only lists controllers, makes reports and quits. It has no way to make the modem go silent, restart by itself, or be unplugged and plugged back in. These are the faults a station has to survive. Testers need control commands MUTE, UNMUTE, RESTART, UNPLUG and REPLUG to provoke them on demand.

Today ControlInterpreter::execute dispatches on the verb and sends anything unknown to failure("unknown command ..."). The modem model is gaining setMuted, restart and powerOn. restart returns the start-up words for the station. MUTE and UNMUTE map directly onto setMuted and reply OK. RESTART replies OK, puts restart()'s output in toStation, and sets dropPendingOutput. Output still paced toward the station is then discarded before the start-up words go out, because a real restarted modem would not finish old replies.

Unplugging touches the pseudo-terminal, which the interpreter does not own. I let the Simulator register a plug handler that returns an optional error text. The interpreter fails with "no port to unplug" when no handler is set, and passes the handler's error through. After a successful REPLUG it calls powerOn, so the modem comes back in text mode without a word. Tests should cover UNPLUG twice ("already unplugged"), REPLUG while plugged ("not unplugged"), RESTART discarding queued output and sending the start-up words, and MUTE silencing echo.